When the gateway disappears entirely while a child command is running under supervision, nothing notices. The proxy only learns a route is dead from an upstream reply, and a vanished gateway never replies. The session should detect a gone gateway while the child runs and treat the upstream as dead, so traffic isn't silently stuck.

Today superviseChild blocks in child.wait(onStop), and the watcher hears about a dead upstream only through the proxy path. That path depends on the gateway answering. If session.Gateway.Endpoint stops accepting connections, no failure is ever reported and the watcher never learns of it. I want something that checks the endpoint on its own schedule for exactly as long as the child is being waited on. When it sees the gateway unreachable, it calls watcher->onUpstreamDead("connection_failed"), the same signal a connection failure would produce.

I'll put a periodic probe object in a small scope around child.wait, via an immediately invoked lambda. It runs every two seconds, and its lifetime, hence its stop, is tied to the wait. That means it is gone before watcher->childEnded() runs. Probing inside the proxy would not help, since the proxy only acts on traffic. The probe's destructor must join cleanly and not fire after the scope ends. The callback may run on another thread, so onUpstreamDead probably needs to tolerate that, and repeated calls. A test should stop the gateway mid-run and check that the watcher gets connection_failed once, with no callback after the child exits.